The check-in benchmarks now time the check only, since a separate on-screen window decodes the student's photo. That leaves no figure for how long a check took back when it decoded the photo whole itself. The old check and the current one cannot be compared on the same databases, so the benefit of moving the decode out is not visible. I want the benchmark suite to also report the check as it used to be, decode included, at every database size, both with disk flushing and without it.

Today checkLoop builds a CheckIn on the record set and cycles through student numbers. For each one it times only check.run(number) with a steady_clock span, adds that span to the running total, and skips the benchmark with "write back failed" when the result was not written back. checkIn opens the database for the given size and optionally applies a synchronous pragma, then uses checkLoop's mean per-check time. BM_CheckIn and BM_CheckInWithoutDiskFlush are the two callers, and both register at 1000, 10000, 100000 and 1000000 records in milliseconds. The photo decode is gone from that measured span, because the window does it now, so nothing here shows what the check used to cost.

The simplest way to get that number back is to put the decode inside the same timed span, right after check.run returns and before the clock is read again. The CheckInResult already carries the photo bytes in r.photo. I can load them into a QImage with loadFromData and pass the image to benchmark::DoNotOptimize so the compiler cannot drop the work. That reproduces "the check decoded its photo whole" without bringing back the old code path. I am choosing this over a separate loop because a separate loop would duplicate the number rotation, the write-back check and the timing, and the two figures could drift apart. A boolean decodeInside on checkLoop keeps one loop. It defaults to false, so existing callers are unchanged. checkIn gets the same defaulted flag and passes it through.

Two new benchmarks cover the cases: one with no pragma, and one with "PRAGMA synchronous = OFF". They use the same four sizes and millisecond unit as the existing pair, so the figures line up row for row. Whatever checkIn reports after the loop, such as the comparison against the plain lookup on the same database, comes along unchanged, because only the per-check time feeds into it.

There are edge cases. If r.photo is empty or cannot be decoded, loadFromData simply fails and the image stays null. The benchmark still runs and measures near-zero decode time, which would understate the old cost. Probably every student in the generated databases has a photo, but the desk's database builder needs a look to be sure. The decode sits before the write-back check, but a failed write-back skips the benchmark regardless, so the order does not matter there. QImage decoding needs Qt's image format plugins to be available in the benchmark process. The existing photo benchmarks further down already decode PNG and camera images, so that is probably in place.

No other code must change, since the defaults keep the old behaviour. A check should confirm that the new benchmarks report a per-check time larger than their non-decoding counterparts at each size, and that BM_CheckIn and BM_CheckInWithoutDiskFlush report the same as before.